When the station runs out of file descriptors, it misbehaves. A connection it cannot accept stays queued on the listening socket, so the event loop wakes over and over and burns a CPU. Clients in the backlog are neither served nor turned away. The station should instead refuse extra clients promptly and not spin. It should keep serving the connections it already has, accept new clients again once connections end, and leave no descriptors behind. It should also use as many descriptors as the system allows the user. The fault test suite should cover this with thousands of connections.

Today Server::accept_clients calls accept4 in a loop and returns on any failure. When the failure is EMFILE or ENFILE, the pending connection stays in the backlog. The listening socket is still registered for EPOLLIN, so it stays readable, and the poller probably reports it again at once. The loop then spins without making progress. The client meanwhile has a connect that succeeded but never gets an answer. ECONNABORTED also ends the accept loop for now, although it only means one peer gave up and the next one may be fine.

The fix is to keep a spare descriptor open on /dev/null from Server::start. When accept fails for lack of descriptors, I release the spare, accept the waiting connection, close it at once, and reopen the spare. The client sees a prompt refusal, and the backlog drains one connection at a time. Simply pausing the listener on EMFILE would stop the spinning, but waiting clients would hang until some other connection ended. I only want that fallback when the spare cannot be reopened, for example when another descriptor was taken in between or the system table is full. In that case I stop watching the listener and set a flag, and drop() rewatches it, reopening the spare first if it is missing. ECONNABORTED simply continues the loop.

The station's main also raises its soft RLIMIT_NOFILE to the hard limit, because every client thread costs a descriptor. That does not get in the way of testing, since the test sets both soft and hard to 64 before exec.

The test runs a station of its own, started with --persistent under a 64-descriptor limit, so the shared station's baseline is untouched. The fault still goes into the existing list, so the outer check still applies afterwards. I take a descriptor-count baseline once the station answers. I raise the test process's own limit to the lower of its hard limit and 8192 so it can open 2000 sockets. Connecting has to be non-blocking, because a full backlog would otherwise block the test. After connecting, the socket switches back to blocking with a five-second receive timeout, so greet on a connection that was accepted and closed fails instead of hanging. A failed connect counts as refused, as does a failed greet. I expect more than 10 served and more than 1000 refused, and that the station is not spinning while all the connections are held. After closing them, a new client must eventually be served and the descriptor count must return to the baseline. That last check catches a lost or doubled spare and a listener left paused.

The helpers eventually, descriptors_of, spins, Child, TempDir and bin_dir are probably already part of the suite and need a look to confirm their behaviour. For example, spins has to sample CPU time over an interval rather than a single point. The thresholds are deliberately loose so they do not depend on backlog size or timing.